The benchmark driver reaches into the main window's public members to fill the search boxes, pick list values, click Run, read the results grid and read the status message. The search controls are moving into their own panel, so those members are going away and the benchmark will no longer build. The benchmark should keep driving the window the way a user would, through the named controls the window presents (txtProd, cboLang, lblRun, hgDocs, lblMsg and so on). Its search and sort output should stay as it is, so timings remain comparable.

Today the benchmark fills the criteria through w.txtProd, w.txtProdSKU, w.txtProdName, w.cboLang, w.cboFormat and w.cboSubformat. It clicks w.lblRun, counts rows and finds columns on *w.hgDocs, and checks w.lblMsg's text for "Sorted " after a header click. Each of these is a direct member of MainWindow. The other parts of the refactor move these controls behind a SearchPanel held as w.picSearch. Commands now connects to the panel's signals and uses search.grid(). Program builds SearchControls from panel.entries(), panel.grid() and panel.setMessage(). So the window is probably losing those member pointers, and the benchmark with them.

I could reach through w.picSearch and call grid() and entries() the way Program does. That would tie the benchmark to the panel's C++ interface. The benchmark is meant to act like a user: it types text, sets edit text and clicks with QTest. The lasting contract is the controls' object names, not where they live in the class layout. So I'll look each one up with findChild by name. A small template, control<T>(w, name), does the lookup. Two helpers sit on top of it: gridOf for "hgDocs" and messageOf for the text of "lblMsg". Each call site in runSearch, runSort and main then changes by one expression. The sort-check message and the stderr text stay exactly as they are. findChild searches recursively by default, so a control nested inside the panel is still found.

There is one edge case. If a name isn't set, or the type doesn't match, findChild returns null and the benchmark crashes on dereference. That is acceptable for a harness, but it means I still need to check that the panel's widgets keep the old object names: hgDocs, lblMsg, lblRun, the three text boxes and the three lists. The grid must still be a ResultsGrid, lblRun and lblMsg QLabels, the boxes QLineEdits and the lists QComboBoxes. The old Commands code connected w_.hgDocs to ResultsGrid signals, so the grid type looks settled. I should also confirm that no two children share a name, since findChild returns only the first match it meets.

Little else in this file should need to change. The file should now need the QLabel, QLineEdit and QComboBox headers itself, if MainWindow.h no longer brings them in. setList, columnOf and dataRows take widgets or the grid directly and are unaffected. Timing still starts just before the click on lblRun and stops after settle. The criteria lookups happen before the Stopwatch is constructed, but the lblRun lookup happens after it, so that one lookup falls inside the measured time. In runSort, messageOf is called after the timing is taken.

A test should run a short script of a search followed by a sort against a built window. It should check that the "matches" count is correct for a known query and that the header click leaves a message starting with "Sorted ". That shows the named lookups reach the live controls inside the panel.